The filesystem layer calls POSIX directly. It uses stat to test file types and whether a path exists, and opendir/readdir to list a folder when it resolves letter case. It also converts paths to UTF-8 itself. This ties the file to one family of systems and spreads platform detail into code that should only hold the logic of matching paths. The wanted outcome is that this file keeps the same behaviour but gets every system call through the project's stream platform layer. Ports and tests can then change that layer alone.

Today the file has two private helpers that call stat. StatType runs stat on the UTF-8 form of a path and maps a regular file to FILETYPE_FILE, a directory to FILETYPE_DIR, and anything else to FILETYPE_NONE. Exists only checks whether stat succeeds. MatchEntry opens the folder with opendir, reads each entry, converts d_name back from UTF-8, and looks for a match. An exact match wins at once. Otherwise it keeps the first entry that matches when both names are lowercased. It also has to remember to call closedir on every way out, which is why the exact-match branch breaks out of the loop instead of returning.

My plan is to drop the dirent and sys/stat includes and the two helpers, and include stream/platform.h. From it I call NativeFileType, NativeExists and FolderEntries. I could have moved the helpers into a #ifdef block inside this file. That would still mix platform code with the path-case logic, so one header that owns the system calls is cleaner. Because FolderEntries hands back a list of Strings, MatchEntry no longer manages a directory handle and can simply return the candidate when it matches exactly. The "." and ".." entries come back as well, but ResolvePathCase already treats those parts separately, so nothing changes there.

The edge cases have to stay the same. Today a folder that cannot be opened gives an empty result. FolderEntries should give an empty list in that case, so MatchEntry still returns an empty String. NativeFileType has to keep the same mapping, so that something that is neither a file nor a folder, or a path that stat fails on, still gives FILETYPE_NONE. GetFileType keeps refusing paths that contain < or > before it asks the system. I still need to check that the platform header declares exactly these three names, that it does the UTF-8 conversion itself, and that nothing else in the project used the old helpers.

The tests should fix the existing behaviour. GetFileType must report a file, a folder and a missing path correctly. ResolvePathCase must prefer an exact-case entry when a differently cased sibling exists, and must return empty when some part of the path has no match.